The settings dialog tests on a real window system cover only DPI layout and error handling. Nothing checks that each setting is wired to its own control in both directions. If two check boxes were swapped, or OK skipped one value or wrote the wrong one, every test would still pass. I want the tests to prove two things. First, each of the seven check boxes, the speed slider, the timing box and the video-mode list shows its stored setting. Second, OK writes back exactly what every control holds. This should include the mode list's choice while "Use current mode" has the list disabled.

Today the dialog's tests build it with `win32::CreateSettingsDialog` over a `FakeRegistry`. They find children by caption with `ChildWithText` and tear down with `DestroyDialog`, which destroys the window and drains this thread's queue. The only control ids they name are OK, help, timing, its spin and "get more". The form state behind the dialog is becoming table-driven: values sit in slots indexed by each setting's place in `kAllSettings`, and `ShownValue` dispatches on the setting's `DialogControl`. That makes a wiring slip easy to make and invisible to the tests. A wrong slot or a wrong control id would load and save quietly.

Check boxes are the likeliest to be crossed, because they all share defaults of either on or off. A dialog that reads the right values but puts them in the wrong boxes would look correct whenever a hive is empty. So I flip one setting at a time away from its default and build a fresh dialog. Then I check all seven boxes by caption with `BM_GETCHECK`: only the flipped one may differ from its default. The table records each caption, the setting's name and its default (on for UseCurrentMode, ShowGlasses, the two reflections and EnableSounds; off for ShowFPS and ShowActivityTime). Captions must match the template exactly, and "Show activity time " carries a trailing space. I compare the entries by address so the check does not depend on their text. `Narrow` turns a caption into readable failure text.

For the other controls I store a value for all ten settings. I then read the slider with `TBM_GETPOS`, the timing edit with `GetDlgItemInt` and the list with `CB_GETCURSEL`. This needs commctrl.h for the trackbar message. I also walk `kAllSettings` and require a child at each setting's control id. That catches a setting added to the table but left off the form, and it means I need a way from a setting to its control id that the form template can answer. I prefer that to hard-coding a second list of ids in the test, which could drift from the template as easily as the code it checks.

The save path matters as much as the load path. With UseCurrentMode stored off, the list starts enabled. A click on "Use current mode" must disable it, yet OK must still store the list's choice of 4 rather than dropping or clearing it. A click on "Enable sounds" turns a stored 0 into 1, so at least one written value differs from what was read. I reset `writeCount`, send OK as a `WM_COMMAND` and then expect three things: the window gone, exactly ten writes, and each value read back through a small `Stored` helper. That helper returns a sentinel when a value is missing or of the wrong kind, so a skipped write shows up as a mismatch.

One edge case is teardown. OK destroys the dialog, and closing it posts the application's quit to this thread. So the test cannot call `DestroyDialog` on the way out. It destroys the window only if it still exists and then drains the queue itself, so no leftover quit reaches the next test's message loop. In the check-box test the same drain happens seven times, once per fresh dialog.

What the tests pin down, then, is wiring and not ranges. Clamping and out-of-range list values stay with the pure form-state tests that exercise `LoadSettingsForm` directly. These tests assert that every setting the dialog shows reaches its own control and comes back through OK unchanged, unless the user changed it.